When the test host meets a dialog it did not expect, or one whose scripted answer does not fit, it always tries to close it with Cancel. Many dialogs have no Cancel button: a Yes/No message box or an OK-only box ignores that request, stays open, and the test run stalls behind it. The host should close any such dialog with the most cautious button it actually has, and the recorded failure should name the button really used instead of always claiming "closed with Cancel".

Today `watchDialogs`, once an unexpected dialog has lingered past its 1500 ms grace period, posts a WM_COMMAND for IDCANCEL with a null control handle and then a WM_CLOSE. The failure text is hard-coded to "closed with Cancel". The failure path in `answerDialog` posts only the IDCANCEL command. A message box with Yes/No has no IDCANCEL control, so the command probably does nothing, and such a box also tends to ignore WM_CLOSE. The dialog stays up and the test never moves on. Posting two closing messages back to back is also a little careless when the first one does work.

I'll put the choice in one helper used by both places. It looks for the buttons IDCANCEL, IDNO, IDABORT and IDOK in that order. The order goes from least to most committal, so a dialog asking about destructive work gets declined when it can be. The first button found gets a BN_CLICKED command that carries its real HWND, the way a genuine click would. WM_CLOSE is posted only when none of those buttons exist. The helper returns the id it chose, or 0 for none, and the unexpected-dialog message reports that as "closed with button N", so the log tells the truth. `answerDialog` can ignore the return value, since its failure text already explains why the answer was rejected.

Edge cases: a dialog with none of the four buttons still gets WM_CLOSE as before. A Retry/Cancel box still picks Cancel. A test should have the test plugin open an unanswered Yes/No box. It should then check that the run finishes, that the failure names the No button, and that an OK-only box gets closed through OK.